Windowed scalar multiplication by a secret scalar does its per-window point addition with the slower complete formula on every window, even though points can only coincide in the low windows. I want the higher windows to use cheaper addition while results stay correct for every scalar.

Today mul_window_ct calls jac_add_complete after each window's four doublings. Before window w, the running sum is 16 m P and v = 16 m + idx holds the scalar's bits from w upward. The sum equals the selected idx P only when v = 2 idx mod n. While v stays below 2^(nbits-1), which is below n, that forces m = idx = 0, so both inputs are at infinity. Only in the low windows, where the blinded scalar can exceed n, can a real doubling case show up. Small scalars after blinding do reach it, at k = 2 idx. So I cannot drop the complete formula everywhere. I can keep it only where kWindowBits * (windows - w) >= nbits and use jac_add elsewhere.

The branch depends only on the public values windows, w and nbits, never on the scalar. I need to confirm that jac_add handles two infinity inputs correctly.

mul_window_ct needs nbits as a new parameter. mul_window passes nbits_, and any other caller also needs a look. Tests should cover small scalars such as 1, 2 and 2 idx, scalars near n, and random scalars, all checked against a reference multiplication.